When a report's script ends unfinished, the syntax check reports a line past the script's last line, often counting trailing blank lines or the code that wraps the script. The error should point to the script's last real line, so that the user can find and fix it.

Today CheckSyntax parses the script and takes the error's lineNumber as it stands. If the parser only notices the problem at the end, for example an unclosed parameter list, it reports the line where the text runs out. That line can be one past the script, or past any trailing blank lines. The comment I am adding says this end is the end of the wrapping around the script, which is probably what Parse puts around it. The fix is to cap the reported line at the script's last line, counted after trailing whitespace is stripped: the number of newlines plus one. I do not shift every line number, because errors in the middle of the script are already correct. With the cap, only over-reaching values change.

The test case "a;\nb;\n\nfunction x( {\n\n" should report line 4, and the existing line-3 case must still pass. The designer's GoToScriptLine still needs its own guard, so I clamp the line to the document's block count there as well.